The command-line tests start `torvane` by building a shell command line and handing it to `std::system`, and they call `getpid` and `<sys/wait.h>` directly. That ties them to a POSIX shell and to an external `timeout` for the interruption case. We also have no test showing that file names beyond ASCII, such as Chinese ones, reach the program intact through `image show`, `burn` and `export --output`. I want the tests to start the program without a shell and to interrupt it themselves. I also want non-ASCII file names covered, so a regression in how arguments and file names are read gets caught on every platform.

Today the `CommandLine` fixture's `Torvane` builds a string like "cd <dir> && LANG=C LC_ALL= LANGUAGE= <prefix> <binary> <args> >out.txt 2>err.txt </dev/null". The folder, the binary and each argument go through `Quote`, while the prefix goes in unquoted. The fixture runs this with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. The `prefix` slot is how a caller puts something like `timeout` in front to send a signal. Every argument, including any UTF-8 file name, passes through shell quoting and a shell. The folder name comes from `::getpid()`, and the simcam `TempDir` does the same. Those POSIX calls sit directly in the test code.

I want process launching in one shared test-support place, exposed as a `RunProgram` that takes the program, its arguments, a working folder, environment pairs and an interrupt delay. The POSIX version forks and changes into the folder in the child. It opens /dev/null for stdin and truncates out.txt and err.txt for stdout and stderr. It sets the environment pairs with `setenv`, where an empty value replaces "LC_ALL=" as the shell wrote it, and then calls `execv`. No shell is involved, so `Quote` goes away and arguments reach the program byte for byte. A `ProcessNumber` helper replaces the direct `getpid` calls in both fixtures. That lets the test headers drop `<unistd.h>` and `<sys/wait.h>`. A non-POSIX implementation probably has to sit behind the same interface, and I still need to check that. I keep the `Outcome` name as an alias so existing tests compile unchanged.

Instead of a `timeout` prefix, the caller passes `interruptAfterMs`. When it is 0 or more, the parent polls `waitpid` with `WNOHANG` about every millisecond until that deadline. If the child hasn't ended, the parent sends SIGINT, as Ctrl-C would, and then waits normally. A child that finishes early is never signalled. As before, a child that dies from a signal reports status -1. If `fork` fails, the run comes back untouched with its default status. If `chdir`, any of the opens or `exec` fails, the child exits 127. Any test that currently passes a `timeout` prefix has to switch to a millisecond value, and I need to find those callers.

The new test writes the sample ROM under a name with Chinese characters and a space, then runs `image show` on it and expects "Vendor id:" in the output. It burns that image to a simulated flash and exports to a non-ASCII output name. It then checks the exported file exists with size `kRomSize`. That pins down the argument path end to end, and the Windows manifest's UTF-8 code page is what should make it hold there.